In the code-control tests, the tests `typedTextThatNamesNothingChangesNothing` and `enterTakesTheHighlightedEntry` each build the same lookup combo box by hand. It is a leaf-only "组织类别" rule on table KZ61, set to code 121, inside a shown host window. Only one of the two copies adds an edit to move focus to. More tests of this box are coming, and each copy is a chance for the setups to drift apart without anyone noticing. I want one shared setup that every such test uses. It should always include a focus target, so any test can exercise leaving the box.

Right now each test creates a `TCustomDBLookUpCombox` parented to a local `QWidget host`, gives it the choice rule `{false, "D0121", "组织类别"}`, sets the code table to KZ61 and the code to 121, then shows the host. `typedTextThatNamesNothingChangesNothing` also creates a `QLineEdit` at (0, 40) and keeps it in a local `next`. Its "leaving" branch moves focus there with `Qt::TabFocusReason`. `enterTakesTheHighlightedEntry` has no such edit. The two setups are almost identical but not quite, and that gap is what I want to remove.

I'll add a file-local helper that takes the host by reference. It builds the box and the trailing edit as children of the host, applies the rule, table and code, shows the host, and returns the box. The host stays a stack object in each test. This keeps ownership clear: Qt's parent–child cleanup deletes both widgets when the test returns. The helper could also return the edit, through a pair, a struct or an out-parameter. But only one test needs the edit, so I'll give it an object name, "next", and let that test look it up with `host.findChild<QLineEdit*>`. That keeps the helper's signature to a single return value.

The helper deliberately does not wait for exposure. Each test keeps its own `QVERIFY(QTest::qWaitForWindowExposed(&host))` right after the call. `QVERIFY` has to run in the test function itself, because a failure there must abort the test. The helper also leaves out the `QSignalSpy` on `CodeCommitted`, which stays in each test.

One side effect: `enterTakesTheHighlightedEntry` now also gets a line edit at (0, 40). That should be harmless, because showing a window doesn't move focus into a sibling until something asks for it. Still, I want to confirm the test doesn't depend on the box being the host's only focusable child. The existing assertions in both tests stay as they are. They should behave exactly as before, and that is what shows the refactor kept the setup equivalent.